Whether the project counts as modified should be decided from what actually happened to the document, not from the input handler. Today nothing tells a real change to the board apart from records that only say where the teacher looked, such as a note change, a zoom or a scroll. Those, and clearing or loading a project, should not mark it modified. Every real edit should.

At present the document announces each change through TDocument::Changed and never touches ProjectState().Modified. The existing test's comment says marking is "the press's business". I want the owner of the project state to listen to Changed and decide for itself, so that every path that edits the document gets counted, not only presses. For that I need one rule that classifies a TDocChange against the document. I put it in a free function, ChangesContent(doc, change), rather than a field on the change, because an ObjectAdded change only carries ids. The kinds have to be read from the objects, which are already in the list when the signal fires. The document itself still marks nothing, so the comment in the older test changes to say that.

The new test should pin down each kind. Appending note-change, zoom and scroll records is not content, while a free-pen stroke, an image and an erase-all are. A batched append that mixes a zoom record with a line counts as content, because a single non-navigation id is enough. Inserting notes, setting a note background, reordering and deleting notes are all content. Clear and Load are not, since they start a fresh, unmodified state. I record one bool per announcement so the test also checks that each call announces exactly once.